Averaging a skin picture's colour decodes the picture on its own, and the paints that follow decode the same bytes again. Under Wine every decode also looks up its decoder in the registry, which costs some thirty round trips to the server, so each skinned picture pays for that work twice. The average colour should come from the same decoded picture the painting uses, so that each picture is decoded once. The sampled result must stay exactly as it is today.

Today AverageImageColour builds a fresh GxBitmap through DecodePicture whenever samples is at least 1, reads its width and height, and samples pixels with BitmapGetPixel at positions chosen by SampleGenerator. Painting probably goes through the picture cache, so the same bytes are decoded twice. Under Wine each decode repeats the registry lookup of its decoder, and that lookup is what makes the duplicate decode costly. I want the sampling to reuse the cached decode whenever one is available.

Only when path is empty do I ask DecodedPicture for the cached GxImage. A non-empty path probably means the bytes are tied to a file that DecodePicture handles in its own way, and I am not sure the cache is keyed to cover that case, so those pictures keep the old route. From the cached image I pull all pixels at once with ReadArgbPixels into a local vector and index it as row times width plus column. Calling a per-pixel getter on the cached object would also work, but one bulk read is simpler and leaves the shared image untouched. If there is no cached image, or the read fails, I clear the vector and fall back to DecodePicture. The sampling loop then treats an empty vector as the signal to use the bitmap. I still need to check that ReadArgbPixels returns width times height pixels, row-major, in the same ARGB layout that BitmapGetPixel returns. Otherwise the averages shift or the index runs past the end.

The existing guards stay as they are: samples below 1 returns 0, and width or height under 2 returns 0. A test should decode a known picture both ways, through the cache and through DecodePicture, and confirm the averaged COLORREF is identical for several sample counts and margins. It should also cover a picture the cache cannot decode, to exercise the fallback.